When CopyFileAS fails, the message passed to the logging hook quotes the account's password. Today that text is wiped only if the hook returns normally. Building the message may also leave unwiped intermediate copies in freed memory. Separately, the password stored on the object as a property is never wiped at all. The password's text should be cleared on every path where the object stops holding it.

Right now report_account in CopyFileAS chains operator+ over what, WinUser, WinDomain and WinPassword. Each step builds a temporary string, and the growing result can reallocate, so the password may sit in buffers that are freed without being overwritten. The file-local Wipe then clears only the final message, and only after Grava_Log returns. If the hook throws, nothing is wiped. The WinPassword_ member is a plain std::string, so assigning a new password or destroying the object leaves the old bytes as they were. I'd rather have one owning type than keep patching call sites by hand.

That type, SecretText in fs/secret_text.h, holds the text and wipes it when it is replaced and when it goes out of scope. A Concat builds the message in one buffer, probably sized up front so there are no intermediate copies. The lambda then hands message.str() to Grava_Log, and scope exit does the wiping, on the throwing path too. The local Wipe goes away. In the header, WinPassword_ becomes a SecretText; the getter returns str() and the setter uses Assign, so callers keep the same std::string interface. The header comments should say that a caller's own copies are still the caller's to clear. Tests should pin down that the hook's message text is unchanged and that the setter followed by the getter still round-trips after a reassignment.